The start-up tests do more than check start-up. Besides the visible state of the control window and the empty Bmp folder, they read the program's internal picture state (escape limit, count map, colour table, coordinate lists, run time). They also cover a second start and a colour change while the picture is hidden. Every change to the picture internals therefore breaks start-up tests. The start-up tests should check only what a user sees on a fresh start, so the drawing state can be reorganised freely.

Right now LeavesTheDefaultsAndWritesNoPicture pulls picture::LibW through program->libw() and asserts on its fields. It checks EscLim against 4.0, that every CntMap cell is zero, three ColTbl entries, empty PicXc/PicYc/PicSc and a zero RunSec. Those are implementation details of the drawing engine. They tie this fixture to the layout of that struct and to the accessor itself. SecondStartLeavesTheFolderAlone builds a second app::Program on the same platform. ColourChangeWhileHiddenDrawsNothing compares program->img().image() before and after setting Box::tCol. Both are about folder handling and drawing behaviour, not about the defaults a first start leaves behind.

I want the start-up fixture to keep only the observable checks: the read-only state of tRep, focus on tYY, the Bmp folder existing and staying empty, and no platform messages. So I drop the LibW block and the two extra tests instead of adjusting the field expectations, since adjusting them would keep the coupling. That behaviour probably still deserves coverage. I still need to look at whether the picture defaults, the repeated-start case and the hidden colour change are tested in the drawing or folder tests, and add them there if not, rather than lose them. ControlWindowLayoutInPixels and the rest of the fixture stay as they are.